On PostgreSQL, rows inserted with explicit IDs (seed rows from migrations, copied rows) leave the identity sequences behind, so later inserts collide on keys. Statements prepared on a connection are also lost when it reconnects after a drop. Both need handling so a server-backed till keeps working.

The header for Database declares schema upkeep (migrate) and per-connection facts like tillName. On SQLite a rowid follows the largest key, so seed rows with fixed IDs cause no trouble. On PostgreSQL an identity column's sequence does not move when a row carries its own value, so the first ordinary insert after a migration can hit an ID that is already taken. I want a static advanceIdentities(db, error). It does nothing on SQLite. On PostgreSQL it walks every identity column in the current schema and sets each sequence past MAX of the column. It must never move a sequence below a value it has already handed out, so it takes the GREATEST of that max and the sequence's last value. migrate calls it after each step that has addRows, inside that step's transaction. Copy code should probably call it as well.

Separately, a reconnect throws away server-side prepared statements. I want a static sessionNumber(db), read from a driver property like the till name, so that cached statements can tell the connection was reopened and prepare again. Tests should check that an insert after seeding gets a fresh ID, and that the sequence never goes backwards.